Constant expressions that call component-wise float builtins such as sqrt, floor, radians or round currently get no value. So `const R = sqrt(16.0) + floor(2.5); const_assert R == 6.0;` cannot be checked, and abstract constants cannot be materialized exactly. These calls should fold to their values, and round should round half to even.

Right now Resolver::builtin_call handles any name in float_unary by calling shared(1, kF, ...) and returning. That types the call but never gives e->value anything. A const whose initializer goes through acos, floor, radians and the like ends up without a value, so a const_assert that depends on it cannot be decided. I'll keep the existing type check and then fold when the stage is Const and the argument carries a value. I need a per-name table of double functions, applied to each component. When the result type is f32, I round each component through float. If any component comes out non-finite, I leave the expression unevaluated, because WGSL treats some of those cases as errors and others not, and I'd rather not guess. For round I use nearbyint, which rounds half to even under the default rounding mode. Names not in the table keep today's behaviour.

I'll add a resolver test. It should check that the const_assert on sqrt(16.0) + floor(2.5) == 6.0 passes. For V it should check that radians(180.0) is close to pi and that round(2.5) gives 2.0, which confirms the tie goes to even.